The line picture needs a mountain lane and better station-name placement. The web view already cuts each profile field into runs of equal cells and writes mountain bytes as "none" or "type N". Both of those live privately inside that view, so the picture cannot reuse them. The same cells should read the same way in every review output.

Today `profile_runs` in the view walks `model.cells` itself. For each starting cell it extends `last` while the next cell holds the same byte in the lane's field, emits the run, then jumps to `last + 1`. `mountain_text` sits next to it as a local helper. The picture is gaining a mountain lane with its own colour, so it will need that same cutting and that same wording. Copying the loop would let the two outputs drift apart. Instead I'm moving both into the shared review code, next to `meaning_of` and `route_length`, and declaring them in its header. The run becomes a small struct holding `first`, `last` and `byte`, and the function takes the field as a member pointer so any lane can use it.

The view then loops over the returned runs and keeps its own source-row and null-mountain rules. An empty cell table gives no runs, and both ends of each run are inclusive, as before. A test should check that runs cover every cell with no gaps, and that a single cell forms one run.